The chip setup page's option groups are arranged awkwardly: the protection group shares a column with the interface group while run options sit above the serial numbers, which probably makes the panel wider than it needs to be. Protection should span the top, with interface and run options beside the serial numbers below.

BuildChipSetupPage now puts two vertical box layouts into a single row of the grid. The left one holds the protection and interface groups; the right one holds the run and serial groups. Whichever group is widest sets its column's width. If the protection group is the wide one, as I suspect, the whole two-column panel grows sideways. The comment says the panel should always show whole across its width, so that width matters.

I will place the protection group in row 0, spanning both columns and aligned left so it keeps its own width. Both columns move down to row 1. The run group joins the interface group on the left, which leaves the serial group alone on the right and balances the heights. I prefer this to simply swapping groups between the columns, because a spanning row takes the wide group out of the column sums altogether. The stretches stay. A check should confirm the protection group sits above both columns and that the page needs no horizontal scroll at normal sizes.